When the plugin editor window moves to a screen with a different scale, the drawing frame keeps the DPI it read when the window was created. Views then draw at the wrong size, pointer positions map to the wrong DIPs, and dirty rectangles miss pixels. The frame should follow the window's DPI, redraw the whole window at the new scale, and build on Windows as well as Linux.

Today `CreateWindowAndDevice` computes `dipToPixel_` once from `dpiX()/96` and `dpiY()/96`. It then sets that scale on the cairo back buffer with `cairo_surface_set_device_scale`. `OnPaint` builds a `GraphicsContext_Win7` straight over `backBuffer()`. So the scale never changes after creation, and the frame is tied to cairo, which rules out a Windows build. The window interface is moving to an event that reports a scale change and to a paint object the window hands out from the factory. The frame has to take both. I'll put the scale computation into one helper, `takeWindowScale`, called at creation and from a new `OnScaleChanged`. The device scale then belongs to the window's paint object, not to the frame. The factory header is picked per platform.

When the scale changes, rectangles already marked were computed at the old scale. Converting them would be fragile, so I drop `dirty_`, invalidate the whole client rect and wake the timer. If the event comes before the window exists, it is ignored. `beginPaint` may return null. In that case nothing is drawn, and `present` must be skipped when `drawn` is empty. The headless backend needs a way to change its DPI so a test can check the new scale values, the emptied dirty list, a single full-window clip with a whole present, and pointer and `markDirty` results at 1.5×.